The career session test still drives its season through the day controller, by clicking its continue button and waiting on the worker. That puts window-facing control flow between the test and the thing it checks, which is that a club that is not its league's first plays all its own fixtures. It also makes the test host act as the career's storage, answering for dates, databases and the ledger. The test should run the season's days straight against the career session. The host should supply only the UI-facing callbacks and the user's match, so the test checks scheduling rather than button handling.

Today the test builds a SessionHost that forwards CurrentDate, SetCurrentDate, WorldDb, CareerDb, DeleteCareerDb and Ledger to the CCareerSession. It ignores Post. It then creates a CDayController over that host and the session's fixture list. Each pass sends HandleButton with the first of kContinueButtons and kMsgClick, then calls FinishWorker, until SeasonEndPending or a bound of expected + 2 runs. The host exists mostly to reflect the session back to the controller. The benchmark and the shared fake host in other tests are moving the same way. The session owns the date, databases and ledger, and the host answers only GetText, SetBusy, SetStep, SetWaitText, PublishLatestResult and StartUserMatch.

So I give the day-running code the session directly. The test constructs a CDayRunner from *m_session, &host and m_session->fixtureList, and calls RunDays with a local stop flag in the same bounded loop. I could keep driving the controller and only slim the host. But that keeps the button and worker choreography in a test that is about fixtures. Calling RunDays is what the benchmark already does, and it removes the threading from the path being checked.

The session now feeds settings that used to come through the host, probably including the 3D view flag. The fake host and the benchmark host both set view3D to 0, so I set m_session->view3D to 0 before running, the same way. Otherwise the run could take a 3D path that the stub StartUserMatch does not expect. The host's StartUserMatch still records each setup and returns 81–77 with the match not abandoned. The new GetText returns an empty CStr, and the other overrides do nothing. The include moves from DayController.h to DayRunner.h, and the comments that say "day controller" now say "day runner".

The assertions stay as they are. The number of user matches played equals expected, the fourteen fixtures for the club. Each one has the career's club at home or away. Each fixture's homeScore and awayScore are 81 and 77, which shows the result is written once, now by the runner. The loop bound of expected + 2 runs stays, so a runner that never reaches season end fails on the count instead of hanging.